The start window appears later than it needs to. At launch, before the window can be drawn, it builds every panel: the start panel the learner sees, and also the login, user-management and backup panels hidden behind it. Those hidden panels cost more than the start panel, because their texts and boxes are measured as soon as the window is laid out. The window should reach the screen sooner, looking exactly as it does now. All panels must still be in place, working, and answering Enter on the focused button before any key or click can reach the window.

Right now every TformStart constructor runs the same body. It adds all five panel frames, builds each one, brings PanelStart to the front, and then sets autoDefault on every QPushButton it finds so that Enter presses the focused button. CreateStartWindow calls that constructor before the window is shown. So the cost of the four hidden panels sits in front of the first paint. CompleteWindowSetAfterFirstPaint already waits for that first paint while holding back user input, and only then creates the other windows. That gap is the natural place to finish the start window as well.

I'll move the constructor's body into a private constructor that takes a bool allPanels. The two public constructors forward to it with true, so existing callers, tests and CreateWindowSet behave as before. A new public constructor, selected by an empty tag struct StartPanelFirst, forwards with false and a null parent. I chose the tag over a public bool parameter because a bare bool in a public signature reads badly and would clash with the QWidget* default-argument overloads. The hidden panels move into a public BuildOtherPanels. It returns early when PanelLogon is already set, so calling it twice does nothing, and CreateOtherWindows can call it even when the panels already exist. The autoDefault loop becomes PressOnEnter. It runs once after the start panel is built and again after the other panels, so their buttons also answer Enter. Running it twice over the same buttons is harmless.

Some other files need to change with this. CreateStartWindow uses the tag constructor. CompleteWindowSetAfterFirstPaint calls BuildOtherPanels before beforeOthers. The header comments need updating too. Because the panels are children of a frameless window with a fixed size, adding them should not move the start panel. A test should confirm that. Its geometry, title bar and start panel controls should match a fully built window. Before the call the other panel pointers should be null and the start panel's buttons should already have autoDefault. Afterwards the added panels should work.